The files kept inside a library's folder, such as the links file, attachment indexes and their journals, are opened by name, and a symbolic link at any of those names is quietly followed. Reads and writes, the write journal and whole-file rewrites can then land somewhere outside the library's folder. Only the library file itself should be allowed to be a link, because users do keep a library on another disk. Anything else inside the folder that turns out to be a link should be refused with a clear message naming the path, not followed.

Today `SlotFile` opens `path_` with plain `O_RDONLY` or `O_RDWR` (plus `O_CREAT` when it may create), so a link at the last name is followed. It then calls `resolvedPath(path_)` to decide where the journal goes, where the `-new` sibling for `replaceWhole` goes, and which folder to sync after creating the file. The journal in `recover`, the `-new` temp file and `JournalWriter`'s own open also lack `O_NOFOLLOW`. For the library file this is deliberate, since its journal and replacement belong beside the real file on the other disk. For every other file it means one planted link redirects all of that work.

The constructor already takes a mode, so I'll give `SlotFile` a second choice, `Links::Follow` or `Links::Refuse`, and default it to Refuse. New in-folder users then get the strict behaviour without having to ask. `LibraryFile` is the one caller that passes Follow. An alternative is to check with `lstat` before opening, but that leaves a window between the check and the open. Putting `O_NOFOLLOW` on the open itself makes the kernel refuse the link in the same step. A new private `realPath()` returns the resolved path under Follow and `path_` unchanged under Refuse. A refused file is never resolved, so its journal and replacement stay beside the name the caller gave.

`O_NOFOLLOW` reports a link as `ELOOP`, which `failFileStep` would turn into a cryptic "too many levels" error. So `fail` will throw a new `LinkRefused` (a `StoreError`) when the error is `ELOOP` and links are refused. One catch is that `ELOOP` can also come from a genuine loop in an earlier part of the path. Under Refuse that case gets the link message too, which is close enough. The read-only fallback in `openFile` only runs when `refusedWriting(errno)` holds; that probably excludes `ELOOP`, but it needs a look. Without that, a link opened for writing could slip through the read-only path. I'll add the flag to that fallback open anyway.

The journal, the `-new` temp and the `JournalWriter` open should carry `O_NOFOLLOW` in both modes. These names are always ours and never legitimately links, even beside a followed library file. If the journal is a link, `recover`'s open fails and it returns as if there were no journal. A later write then fails in `JournalWriter` with an ordinary "cannot write". With `O_CREAT` and `O_NOFOLLOW`, a dangling link at the path fails rather than creating a file at the link's target, which is the point. Whether `exists(path_)` follows links is unclear to me. If it does, a dangling link reads as absent before the open refuses it, which is harmless.

Beyond this class, the same rule has to reach other places that open files in a library folder. The durable-copy helpers need `O_NOFOLLOW` on their temp and source opens. Copying a folder should leave links out and report them instead of following them. Attachment handling compares files by inode without following the folder entry. The links-file readers used by search also need to go through the refusing path. Every `SlotFile` caller should be checked, because the default now changes behaviour for all of them except `LibraryFile`.

Tests should cover four cases. A link placed at an in-folder slot file's name should raise `LinkRefused` with the path in its message, in read-only, read-write and open-or-create modes, and should leave the link's target untouched. A library file reached through a link should still open, and its journal should appear beside the target. A dangling link with open-or-create should not create the target. A link at the journal or `-new` name should not be written through.